When a pulled database dump is rewritten for import, the rewritten copy is forced to disk with fsync before it takes the place of its output path. That output is only a temporary file, deleted moments later, so the flush is wasted time on a large dump. Callers that only need a throwaway result should be able to skip it. Callers that need a crash-durable file should keep today's behaviour by default.

Today replaceURLsInDumpFile rewrites the input into a side file, always calls fsync on that side file, closes it, and renames it over the output path. For the database pull, the output is a temp import file that is thrown away soon after. Paying a full flush of a multi-gigabyte file there buys nothing. I want the caller to choose. So both replaceURLInDumpFile and replaceURLsInDumpFile take a new kind argument, defaulting to durable, and the single-address wrapper passes it through. For durable output, the fsync before the rename stays as it is. For scratch output, I skip the fsync. I can't just drop it and rename, though: ext4 writes a file back at once when it is renamed over an existing file, which would bring the flush back implicitly. So in scratch mode I unlink the existing output first, tolerating ENOENT, and then rename.

The edge cases are a missing output, which is accepted, and an unlink that fails for another reason, which throws with the output path. The pull code in the database sync has to pass the scratch kind. Tests should pin down that both kinds produce identical bytes. They should also check that scratch works when the output already exists and when it does not.